Bills opened from the sale bill search or from the sale reports do not print: preview, print and the template designer do nothing, with no message, and the bill may already have been saved by then. Those bills should print like any other. A bill window with no print query should say so plainly instead of failing silently.

Today `PrepareBillReport` returns false without a word when `KrxQ1` or `KrxPRINT` is null. By the time it is reached, `PrintOrPreview` has already committed the grid edit and may have saved the bill. `EditBillTemplate` calls `SaveBill` first once the grid edit is committed. So the user can end up with a stored bill, no preview and no explanation. The cause is that `OpenSaleBillModal` takes only `KrxQ1` and `KrxQ2`. `Tfrmsalebillmanagement` and `TfrmSaleReport` never hold a print query, so the bills they open probably get a null one. I'll give both windows a `KrxPRINT` member and constructor parameter, pass `frmData->KrxPRINT` to them in `CreateWorkingWindow`, and forward it through `OpenSaleBillModal`.

Wiring alone still leaves a silent dead end for any window built without the query. I'll add one check, `CanPrint`, that shows "无法打印单据：此窗口没有打印用的数据查询。". I'll call it at the very start of `PrintOrPreview` and `EditBillTemplate`, before committing an edit or saving. I'll keep it in `PrepareBillReport` as well, since `PrintBill` reaches that path too. Tests should open a bill without a print query and check that the error appears and nothing is saved. They should also check that bills opened from the bill search and from the reports print.